The main window class holds both the whole set of on-screen controls (pickers, text boxes, labels, buttons, the window itself) and the startup, sleep and wake behaviour. Tests reach every control as a public member of the form object, so checks on what the user sees are tied to the class that runs the logic. I want the controls to be a separate piece that the window's behaviour works on, and tests to read and drive the controls through it. Nothing visible to the user may change: same presets, lists, captions, enabling and stored values.

Today `MainWindow` exposes its controls directly as members. `load()` writes `statusLine`, `clockLine`, `wakeTime`, `sleepTime`, `renewedSleepSpan` and `window` by their bare names. The handlers work the same way: `onWakeChoice` and `onDialupTicked` toggle `optionFrames`, `optionsBox`, the check boxes and the dial-up fields. The startup tests follow that pattern. They unpack `testing::Program` into platform, info and form, then check `form.wakeTime`, `form.hibernateAvailable`, `form.window.loaded()` and so on. One test even binds `const MainWindow& restarted = next.form` only to read its text boxes. Widget state and window behaviour are one object, and every test that only cares about what is displayed still depends on the full class.

I plan to move all the controls into their own aggregate, `MainWindowControls`. `MainWindow` will reach it through a `ui_` member, so every method body changes from `dialupName` to `ui_.dialupName`, `window` to `ui_.window`, and so on. The rename is mechanical. The logic in `load()`, `showSleepState`, `listDialupConnections` and the tick handlers stays as it is. I could keep the controls reachable via inheritance or a `form.ui()` accessor. Both would still make tests go through the form. Instead, the test `Program` gets its own `ui` member next to `form`, and `form` probably holds a reference to it. Tests can then bind `const MainWindowControls& restarted = next.ui` and check controls without naming the window class at all.

The structured bindings set the main constraint. `auto& [platform, info, ui, form] = program` depends on declaration order. `ui` has to come before `form`, both for the binding and so the controls exist before the window that refers to them is built. Every local `testing::Program` in the looping tests needs the new four-name form. Otherwise the binding fails to compile or shadows the fixture's names wrongly. The fixture itself probably needs a `ui` alias alongside `form`, because tests like the second-copy and centring ones use `ui` without unpacking.

Other places have to follow. The sleeping-test fixture and its helpers (`sleepCommandsEnabled`, the `renewedSleepTimer` observer) switch to `ui.`. So does every other test file that touches a control. Any production code outside `MainWindow` that reads the form's controls also needs a look. Separately, `number_text.h` and `settings_keys.h` now come from `common/`, so includes of the old `app/` paths elsewhere need checking too.

Some cases need care. The second-copy path must leave the controls untouched: `ui.sleepTime.day.items()` stays empty, `ui.hibernateAvailable.caption()` stays empty and `ui.window.loaded()` is false. Splitting must not start filling or loading controls at construction. The close and session-end test must still unload `ui.window` while the info window's state follows `closing`. A click on `ui.hibernatePictures[2]` must still pass through to the button beneath, so the wiring between picture and button has to survive the move.

The tests should keep every current expectation and only change which object they reach through. That includes the preset wake-up and sleep texts, the year counts, the list summary string, the `"  20"` default, `"ip.htmlip.html"`, the empty status line, the centring arithmetic against `mainWindowDesign()`, the compact height of 3600, the "ja"/"nein" captions, the enabling per power capability, the stored settings reads and the restart round trip. If all of these pass unchanged, the split has kept behaviour intact.